A few test helpers that build synthetic image files have grown lines that are too long and hard to read: the GIF builder assembles its header from many small pieces spread over awkward continuation lines, the HEIF grid builder packs the whole grid item body inline in its part list, and one tiled-TIFF test row is also overlong. I want these tidied so they fit the line length and read clearly. Every byte the helpers and tests produce must stay exactly the same, so no test expectation moves.

In gifFile, after the global palette, the code appends an 8-byte graphics control extension literal, then a ',' separator, then four zero bytes for the frame offset, then the frame size. After that come two separate ternaries on local: one picks flags or a zero byte, the other picks the palette or nothing. The extension, separator and offset are all fixed bytes, so I can write them as one 13-byte literal. I also want to fold the two ternaries into one, giving flags plus palette when local and a single zero byte otherwise. The order of bytes is unchanged. I must pass the explicit length 13, because the literal has embedded NULs. I also have to check that each escape ends where I expect, so that "\0," stays a NUL followed by a comma.

In heifGrid, the grid item body is a version byte, flags, a rows-minus-one byte, a columns-minus-one byte taken from tiles - 1, and the 32-bit canvas width and height. Written inline inside the HeifPart initializer, it makes a very long line. I will move it into a named local first and pass that in. I am only choosing not to nest it; the bytes are identical.

The overlong tiled-TIFF test row in the other test file only needs rewrapping, with the same tag list and payload. No new test is needed. The proof will be that the existing GIF, HEIF grid and tiled TIFF cases still pass unchanged, since any byte-level slip in these builders would make their decoded results differ.